When a read gives up on the desk and its reply shows up afterwards, the link currently treats that stale reply as a push. For an unguarded read, which has no learned hash to tell the reply apart, the late value is taken as a change made at the desk and raises a link event. That is a false event, and it can report a value nobody moved. A reply the link has given up on should be recognised and dropped as late for guarded and unguarded reads alike. It should never complete the next request and never come through as a push.

The test as it stands covers only half of the promise. In the unguarded case it waits for `link_event_count()` to rise, which means it actually expects the late reply to drain as a push. The only check on late replies is a single `EXPECT_GE(link_late_replies_dropped(), 1u)` after the loop, credited to the guarded read telling the reply by its hash. So the test enshrines the push behaviour I now consider wrong. The cause sits in the slot: once a request is disarmed, `take_node_item` returns `kPush` for the reply it abandoned, because nothing records that an answer is still owed.

The fix, which lives outside this test, has the slot remember requests that are still owed an answer. It keeps the kind of answer, whether the request gave up, and whether anything of the answer has come yet. It tells the late answer by the end marks, since the desk answers in the order it was asked. The disarmed slot then classifies that reply as a new `kLate` action. A later item of the same node stays a push, and the parse test should pin exactly that sequence down. I prefer this over leaning only on hashes because the unguarded read has no hash to compare, and the ordering of answers is something the link can rely on.

For this test I make the expectations per case instead of one aggregate at the end. I snapshot `events` and `dropped` together before the expiring request. In the unguarded branch I wait for the drop counter to rise, not the event counter, and I keep the check that the read still waits out the back-off. After the next read returns with the right hash and value, each case must show exactly one more drop and an unchanged event count. That pins down both halves: the late reply is dropped once, and it is not taken as a push. The comment above the test should say the same: a guarded read tells the reply by its hash, an unguarded one by the end marks.